When the program is installed in a folder the user cannot write to, changing a setting such as animation or sound cannot be saved. The choice is lost on the next start. In that case, settings should go to a per-user configuration folder. On first run they should start from the settings file shipped beside the executable. Portable installs in writable folders should keep their settings beside the executable. A save should create any missing folder and update the file in a single write, so a failure never leaves it half-changed.

Today `LoadSettings` and `SaveSettings` each build a `TIniFile` on one fixed path. Every `WriteString` call re-reads the whole file and writes it back, so saving animation and then sound means two separate writes. If the second fails, the file is left half-updated. Nothing creates the target folder, and there is no way to read from one file while writing to another. A read-only install folder therefore simply fails to save.

I want `TIniFile` to read the file once when it is built and apply edits in memory. A single `UpdateFile` call then writes the result through a writer object, which tests can replace with one that fails. `SaveSettings` makes the folder with `mkpath` before that final write.

To pick the location, I check whether the folder beside the executable is writable, not the file itself. The replacement goes through a temporary file next to the target, so a writable file in a locked folder still fails. If that folder is unwritable and a config folder is known, settings go to `salvora.ini` there. The file beside the executable then becomes the defaults. I keep the beside-executable path when the config folder is empty, since there is nothing better to offer.

`LoadSettings` falls back to the defaults only when the user file does not exist yet. An existing but partial file still wins. `WriteString` now refuses when the file was unreadable, so I still need to check that `ReadBytes` treats a missing file as readable and empty. Otherwise the very first save into the config folder would fail.

Callers and the header need updating to use the location pair. `WriteString` also stops being const.

Tests should cover:
- the location choice for a writable folder, an unwritable folder, and an empty config folder;
- loading defaults only when the user file is missing;
- saving into a folder that does not exist yet;
- a failing writer leaving the existing file untouched.